The Unit1 and Unit2 folders hold unrelated code together. Socket, codec and wire-protocol code sits beside reusable widgets and the main form, so it is hard to see what belongs where. The headers should be regrouped by purpose, networking apart from widgets, and no behaviour should change.

This file is the network code of the main form. Today it pulls ClientSocket, ServerSocket, TextCodec, WireMessageQueue and WireProtocol from Unit1, and it pulls MessageBox, RadioGroup and StatusBar from the same folder, even though those are generic widgets. I am moving the socket, codec and protocol headers into a Net folder. RadioGroup, StatusBar, MessageBox, SpinEdit, ChatEdit, Fonts and the Unit2 widgets (BitBtnGlyph, LinkLabel, ShadowLabel, ProgramIcon) go into Widgets. Unit1 keeps only the form and the application object. The includes must follow, and I keep them sorted.

This file seems to use MessageBox only for ShowMessage. Rather than include Widgets/MessageBox.h in form code, I am adding a free ShowMessage to PelliumApplication. It sends the text through the application's queue, which records it during tests, and it opens the box at once when there is no Pellium application. So this file includes Unit1/PelliumApplication.h instead. Every other includer, the sources, the tests, the fuzz target and main, needs the same update. The build files also need a look. The existing tests, with only their includes updated, should pass and show that nothing moved in behaviour.